The one-line `case` labels in `LikePattern::MatchesOne` don't follow the project's formatting style. Other files are also drifting from it through long constructor initializer lists and overlong lines. The code should match the formatter's output so that later changes stay free of whitespace noise.

`MatchesOne` switches on `token.kind` and handles every case on one line, with the label and the return together. Each `Kind` returns its own result. `Literal` compares against `token.literal`. `AnyOne` is true. `Digit` checks the range from '0' to '9'. `Set` XORs `InSet` with `negated`. `AnyRun` returns false, and after the switch there is a fallback `return false`. The formatter's configuration probably forbids short case labels on a single line, so the file doesn't match what the formatter produces.

I'll move each return onto its own line under its label and make no other edits. Behaviour stays exactly the same, including the trailing fallback and the order of the cases. I'm not adding braces or merging cases, because that would be a real edit rather than a formatting pass. Alongside this, the other file's long initializer list and overlong throw statements get rewrapped the same way. No new test is needed; the existing LIKE-matching tests should still pass unchanged.